When the server goes away partway through a save, a detail table that the window already tried to write, and that failed, gets written a second time within the same save. That retry reconnects and stores rows, and the error is reported twice. Yet the save still reports success. Each detail should be written at most once per save. A failed detail should keep its rows pending, and the save should say it did not fully succeed.

Today DataFrame::Save writes the current row and emits AfterUpdate, where the window may call SaveRows on its details. It then loops over details_ and calls SaveRows on any that are still BatchPending or RowPending, ignores the result, and returns true. So when the language detail fails in AfterUpdate because the session is gone, the loop tries it again. That second attempt reconnects and completes the term. The ServerFaults test even pins this down with a special AfterInstallments branch expecting one stored row and nothing pending.

I want to count real SaveRows attempts per detail in write_attempts_, bumped only after the early returns so no-op calls don't count. Save snapshots each detail's count before AfterUpdate. Afterwards it writes only the details whose count is unchanged and returns false if any detail stays pending. I prefer a monotonic counter to a "failed" flag because a counter never needs resetting. The test loses its special branch: every case now expects zero language rows and pending still true. Callers that treated Save as succeeding once the master row was written probably need a look.